When the editor changes plugin state that the project saves, but no parameter value, the host is never told the project is modified. The user can then close or switch projects without a save prompt and lose the change. The host should be told on a thread it allows, with no lock held.

Today `HostEditNotifier` has, besides `begin_edit`, `perform_edit` and `end_edit`, only `values_changed`, which marks a rescan, and `deliver_pending`, which runs on the UI or main thread. In CLAP, `values_changed` also calls `request_callback` itself. The wrapper's `set_state` marks through the notifier while the editor holds its own lock around it. Nothing marks the project dirty, and nothing covers a change to saved state that leaves every value alone. I want two things on the notifier. The first, `saved_state_changed`, only marks. The second, `request_delivery`, asks for the host's thread. A new `state_modified` on the handle calls both, outside any lock. Splitting marking from asking keeps every call into the host out of the editor's lock. That is why I don't just make `values_changed` ask for the host's thread as it does now.

`request_delivery` defaults to doing nothing, because for VST3 the UI timer polls anyway. The handle still has to check that it is not on the audio thread. The CLAP side and the header comment change to match, and the test's `RecordingNotifier` needs the two new overrides. The test should pin down the order: the change is marked first ("saved state changed"), then delivery is requested.